When a detected region is a whole US-shaped plate, about twice as wide as high with a state name above the characters and a slogan below, the reader squeezes all of it into the network's input. That leaves the characters only a few rows, so US plates read poorly. Such regions should be read from their character rows, in both reading and training.

Today the reader clips the rectangle to the page and widens it with field_crop, which adds a quarter of its height above and below and half its height left and right. It then resamples the result into the network's rows. A row of five or more characters with its gaps is at least two and a half times as wide as high. A narrower rectangle therefore holds more than characters, and squeezing it whole starves the characters of rows. I'll add keep_character_rows, declared next to field_crop with the plate-shaped threshold kPlateShapedTimes2 = 5. It keeps the middle three fifths of the rows when 2w < 5h, which gives the characters two thirds more of the input's height.

A fixed cut is simpler than looking for text rows, and it leaves wider European and Brazilian plates untouched. Training has to narrow the same way, so sample_input calls it. The jitter fallback then falls back to the narrowed rows, and sample heights for plate-shaped boxes double. Reader::read calls it after clipping to the page. Empty or inverted rectangles return false. Tests should pin the exact boundary: 124 wide by 50 high narrows to rows 10..40, while 125 by 50 stays as it is.